The controller resolves which colorize a colour-picker binding points at by walking the model's component, stack and interface-processor arrays itself. Saved edit states need the same lookup. The lookup should be available from the model, so pickers and saved states resolve the same way and cannot drift apart.

Today UHCTextureEditingController::FindBoundColorize reaches into ModelToControl->ImageProcessorComponents. It bounds-checks the component index, then the stack index into ImageProcessorStacks, then the process index into InterfaceProcessors. It returns the processor cast to UHCColorize, or null if any index is negative or at or past its array's size. That is knowledge of the model's internal layout living in the controller, and other code that addresses colorizes by the same triple, probably saved edit states, would have to copy it. I'll move the walk into UHCTextureEditingModel as a const member taking three int64 indices. SetPickerColor then passes Picker.components, stacks and processes at Binding directly.

The controller header drops the private declaration and its UHCColorize forward declaration. The model header gains that forward declaration. The .cpp still names UHCColorize, so it probably needs its include checked. The behaviour must stay identical, including the error log for bindings that resolve to null. A test should cover each out-of-range index, including negative ones, plus a non-colorize processor (null) and a valid colorize.